When the user opens the debug window partway through a run with Shift+F12, it comes up empty. Everything reported before that is lost: errors that came while no window could open (in full screen, for example), warnings, loading and script lines. Gated lines are lost too, because they were dropped while the debug-output flag was off. A user who opens the window to find out what went wrong sees none of it. The window the user opens should show the recent reports since the start, oldest first, and then carry on live. A window that an error opens should still start with that error alone.

Today AddDebugWindowLine takes the slot lock and returns early if no window is in the slot or the user has closed it. Otherwise it drops one final line feed and passes the text to the sink. Nothing is stored anywhere. On the reporting side, the gated reports (ReportLoading, ReportWarning, ReportScriptLine, ReportDebugLineF) check GetDebugOutputFlag before they even build the line. So when the user presses Shift+F12 and OpenDebugWindow creates a sink through the factory, the sink has nothing to show.

I'll keep a bounded history next to the slot: a std::deque of strings, under the same SlotLock. Every line passed to AddDebugWindowLine is stored with its final line feed already stripped, whether or not a window is open. When the deque is full at kDebugWindowKeptLines, I pop the oldest line, so the newest lines win. For gated lines that come while the flag is off, a separate KeepDebugWindowLine stores the line without showing it. The report code then builds and limits every gated line, and routes it to one call or the other depending on the flag.

Opening splits into two entry points. OpenDebugWindow stays as it is, because it is the path errors take, and a window an error opens should start with that error rather than thousands of old lines. OpenDebugWindowWithHistory is the user's own opening: right after the factory returns a sink, it replays the history into it. I could have made OpenDebugWindow always replay, but then an error window would be flooded.

The lock covers storing and replaying together, so no line can slip in between the replay and live output. Stripping before storing keeps replayed lines identical to live ones. Tests need a clean slate, so I'm adding ClearDebugWindowHistory and calling it in the line-capture constructor and in the gating test loop. A test should pin down several things:
- Overflow beyond the limit drops the oldest lines.
- A line reported in full screen, with no window, is still replayed.
- A line kept while the flag was off is not shown live but does appear on a later reopen.
- An error-opened window shows only that error.